Several source files of the GIF image code each define their own private copy of the same small helper. It takes a bitmap and returns an exact duplicate made through colour::CopyBitmap. The duplicates can drift apart, and a fix to one would not reach the others. Frame cloning also copies a long list of frame fields by hand that frame assignment probably already covers, so new fields can be missed. I want one shared way to get a bitmap copy by value, next to CopyBitmap. Copying behaviour must not change anywhere.

Right now the colour-table code, the optimise/unoptimise code and the merge code each carry an identical anonymous-namespace CopyOf. Each one builds an empty TBitmap, calls colour::CopyBitmap into it and returns it. The callers are OptimiseColourTables, the CopyGCTToLCT/CopyLCTToGCT/CopyLCTToLCT family, CloneFrame, UnOptimise, OptimiseOpaqueFrames, InFormatOf and MergeFrame. The callers differ, but the helper body is the same in every file. The cause is plain duplication. CopyBitmap only offers the out-parameter form, and every file wanted the value-returning form.

I'll declare a value-returning colour::CopyOf right after CopyBitmap in the colour header and define it in the colour source file as a thin wrapper over CopyBitmap. Then I'll delete the three local versions and point every call at colour::CopyOf. Callers that then move the result into FBitmap keep that pattern. I could also make CopyBitmap return by value and drop the out-parameter. That would touch every existing CopyBitmap caller, which still needs a look. The wrapper leaves them alone. The definition sits above CopyBitmap in the source file, which is fine because the header declares CopyBitmap first.

While in the optimise file, I'll replace CloneFrame's field-by-field copy with c->Assign(&f). I keep explicit copies only of FInterlaced and FGIFColourDepth, which describe how the frame was stored rather than what it shows. This only works if Assign really copies the bitmap, transparency, delay, position, LCT flag, size and table, code size, dispose method and user-input flag. I need to check that before relying on it.

Tests should pin down two things. First, a copied bitmap keeps format, size, palette and indexes, including the full 2- and 16-entry palettes for 1- and 4-bit sources. Second, a cloned frame matches its source field for field.